The command-line tool looks for the program's database next to its own executable, not in the user's data directory where the program keeps its files, so both can end up using different databases. Nothing coordinates concurrent writers either. Two CLI commands can change the database at once. A CLI change made while the program has the database open is lost, because the program writes its own copy over it when it closes. The CLI should use the program's real database, wait for another command's change, and refuse to change the database while the program is running on it.

At present main builds ctx.programBase from SiblingProgramPath(CurrentExecutablePath(), "Zorbek"). That ties the default database to wherever the CLI binary sits. The program itself keeps its files in the user's data directory, so I'll call the default ProgramBase() and let ComputeDatabasePath derive the path from that. An explicit database given on the command line still wins, because that check stays as it is.

For concurrency, the database lock layer in core/db/database_lock.h needs to know who is asking. I set the writer role to CommandLine before any command runs, so that layer can decide: one CLI change waits for another, and a change is refused while the program holds the database. The core shouldn't print or exit on its own. Instead I install a refusal handler that writes the message to stderr and exits with kRefused, so scripts get a distinct code. I'm assuming kRefused is an exit code already defined for this tool; that needs a check. Registering the handler early means every command goes through it. On the program side, OpenDatabase now shows any lock message that Open hands back. Tests should pin down three things: the default path comes from the data directory, an explicit database path still overrides it, and a change attempted while the program holds the database is refused with kRefused and the message on stderr.